Writing the conversion log is slow on pages with many changes. Every changed segment is encoded and written to disk on its own, and each pass opens its own log. A large page with logging turned on therefore makes one small write per record. We want the log written in large chunks and opened once for all the passes of a page. A write fault must still be reported, and each pass's records must be on disk before the next pass begins.

Today `ConversionLog::writeRecord` builds a `std::u16string` for each record. In CSV form it concatenates `csvField` results, and then `append` encodes the whole record to CP932 and calls `writeAll` on the descriptor, so every changed segment costs a system call. `convertSegments` also constructs a fresh `ConversionLog` for each pass. I want to keep a `pending_` byte buffer of already-encoded CP932. Records go into it, and once it reaches `kPieceSize` it is written out. A public `flush()` writes whatever is gathered, and `close()` flushes before closing the descriptor and reports both results. `writeStart` flushes before it checks `fstat`, since the size test that decides whether the header goes in depends on earlier bytes already being in the file. It then writes the header at once. I'm replacing `append` with `appendCsvField`, which doubles quotes while encoding straight into the buffer, so no intermediate UTF-16 record is built.

The cost is that a fault now shows up later: a `writeRecord` can return true while the write that eventually fails happens in `flush` or `close`. The header comment has to say so, and the `/dev/full` test should check that `writeRecord` succeeds, that `flush()` fails, and that `close()` fails with records pending. The destructor discards `close()`'s result explicitly. On the caller side, the passes share one log through a run object and call `flush()` at the end of each pass, so a fault stops the run there.